In-place saves journal the original sectors before overwriting them. Nothing, however, forces those journal records, or the journal's directory entry, to disk before the main file is overwritten. After a crash or power loss, the file may hold new sectors while the journal that should restore the last release is missing or incomplete. Journal data has to be durable before any overwrite. Tests also need to observe the order of file writes and syncs.

Today Spill and Flush call BeginJournal, then SaveOriginals, then go straight to WriteSectors. Flush's writeAll goes on to write the header at offset 0 and calls fdatasync on fd_. No fdatasync is ever issued on the journal, and nothing syncs the folder that holds it. The kernel may therefore write the overwritten main-file sectors out before the saved originals, or before the new journal file's name, reach disk. That breaks the promise in the comment that the file still opens as the last release. The fix is a barrier: after SaveOriginals, I call journal_->Sync() in both Spill and Flush, before any main-file write. Sync is cheap to repeat because it returns early when nothing is unsynced. It syncs the folder only once per journal, because that is what makes the file's name durable. I would rather put the sync at these call sites than inside Journal::Save, which would sync on every record.

To make the ordering testable I add trace points. FileWrite fires when WriteSectors has non-empty work and again before the header write. FileSync fires after the main fdatasync. The other file also traces JournalSync, FolderSync and JournalGone. A test should install a trace and assert two things: JournalSync, and FolderSync on first use, come before any FileWrite; and FileSync comes before JournalGone. When the journal is not used, no journal step should appear.